Several statements in the test support code for building app packages no longer match the project's formatting style. Lines run past the column limit, or are wrapped in a different way than the formatter would wrap them, so running the formatter produces churn. The wanted outcome is a file that is formatter-clean, so later changes show only real edits and no whitespace noise. Behavior must not change at all.

The package builder file has three statements the formatter would lay out differently. The byte string in ServiceEnvelopeSignedBytes breaks its concatenation after keyId, with a hanging continuation. The emplace_back in File splits the ZipFile call across several lines. In Signature, the assignment of envelope["signature"] runs past the column limit on one line. I am only re-wrapping these. The expressions, their order and their operands stay exactly as they are, so the signed bytes, including the trailing NUL from push_back, come out the same. The zip entry path and its true flag are unchanged, and so is the signedBytes_ fallback. I will not touch any tokens, only line breaks and indentation.

The same formatting pass is probably touching the receipt source, its header comments and the verification test, so I want to keep this file consistent with them rather than fix it by hand in some other style. No new test is needed, because nothing observable changes. The existing verify cases still cover it, notably the one that compares against the literal k1 header, and they should keep passing. Running the formatter again afterwards should leave this file unchanged.